The parser's only budget today is an optional element count, and it does not catch entity expansion inside attribute values. libxml2 stops references in element text once they expand far beyond the document, but not references in attributes. A page of about 1 MB that uses one 30,000-character entity in 60,000 attribute values becomes 1.8 GB of text. I want one budget that callers pass to the parser and the loader. It should limit nodes, elements and expanded entity text. A document that goes past any of these limits should fail early, and failedOnLimit() should report that it failed on a limit.

Right now the Parser takes an elementLimit. It installs a node-creation hook only when that limit is above zero, and onNodeCreated counts element nodes and nothing else. When the count goes over the limit, countElement refuses the document with "The document has more than N elements" and calls xmlStopParser. That covers a tree with too many elements. It does not cover a tree with a modest number of nodes that hold huge text. Text nodes are not counted, and libxml2's loop detection skips attribute values. The 30,000-character entity repeated in 60,000 attributes gets through the element limit and through libxml2.

I want one place that sees every reference to an entity, wherever it appears. The getEntity SAX callback is that place. libxml2 looks up every entity reference through it, in element text and in attribute values. It is called again for each reference inside an entity's own text while that text is expanded. So onGetEntity calls xmlSAX2GetEntity first, then charges entity->length to the parser through ctxt->_private. If the charge fails, it returns null. Counting at the characters callback would miss attributes completely. Checking attribute lengths once an element is built would be too late, because the memory is already spent by then. Only internal general entities are charged. External entities are refused elsewhere, and predefined entities are not that type. If there is no context or no _private, the entity passes through unchanged. I still need to check that ctxt->_private actually holds the Parser on every context that reaches the callback.

The element limit becomes a budget object that holds the node, element and expansion limits. The hook now reports every node it builds, with a flag saying whether it is an element. That way a text-heavy tree can be capped by node count too. The refusal message comes from the budget's exceeded(), not a fixed string. The push loop installs the counting scope when the budget limits nodes, not only when an element limit is set. The header, the Parser constructor and the loader's constructor all take the budget in place of the qint64. Callers that passed an element limit need updating, and that still needs a look across the project.

Stopping the parse also has to change. xmlStopParser, called from inside a callback, frees the input buffer, but the element being built still points into that buffer for its attribute values. A getEntity refusal in the middle of an attribute is exactly where that happens. So haltParse only sets disableSAX and puts instate at XML_PARSER_EOF. The tree gets nothing more, the push loop stops at its next check, and the buffer is freed along with the context. While an entity's text is being expanded, the callback's context may be a separate one that libxml2 creates, so chargeExpansion halts both that context and the parser's main context.

There are a few edge cases. Once the parser has refused, m_refused makes countNode return early and chargeExpansion return false, so nothing is charged twice and no second message is recorded. Nested entities are charged at every level, which is what makes a billion-laughs style document run out of budget quickly. Returning null from getEntity may also make libxml2 raise an undeclared-entity error. The refusal has to come first, so that failedOnLimit stays true and the message names the limit.

Tests should cover these cases. An attribute-entity bomb fails fast with failedOnLimit() true and a budget message. The same entity used a few times within the budget parses normally. Nested entity references are charged cumulatively. A document with many text nodes but few elements fails on the node limit. A refusal in the middle of an attribute leaves no crash and no partial tree. A document that uses no entities is unaffected by the expansion limit.